The SSE2 arithmetic that turns a cell's four candidate answers into squared colour distances lives twice: once in the cell candidate table's nearest-of-four lookup and once, copied almost word for word, in the pixel diffusion loop. Any fix or tweak to that arithmetic has to be made in both places and kept in step by hand, which is easy to get wrong. I want one shared definition that both vector paths use, with no change to results and no loss of speed in the diffusion loop, which is built for other processors.

Today both the nearest-of-four code in the candidate table and the diffusion loop take two vectors of 16-bit channel differences (blue, green, red, 0) for answers 0–1 and 2–3. Each applies _mm_madd_epi16 to get blue²+green² and red²+0 per answer. It then uses two _mm_shuffle_ps calls on float casts to gather the even and the odd lanes, and adds them into four 32-bit squared distances. Each caller then shifts the result left by 8 and ORs in its own tag. The table uses the answer's top byte; the diffusion loop uses the lane place 0, 4, 8, 12. Only the distance step is truly shared, so that is what I pull out. The shift and tag stay with each caller.

I make it a static member, SquaredDistances, of CellCandidateTable under the existing __SSE2__ guard, next to OwnChannels. Then the diffusion code can call CellCandidateTable::SquaredDistances. A plain free function would be simpler. But the diffusion loop's file is compiled for a different target (it already uses _mm_shuffle_epi8 and _mm_min_epi32), and an out-of-line copy could come out with mismatched target code or cost a call in the hot loop. So I mark it [[gnu::always_inline]], and it gets compiled into each caller with that caller's settings. I need to check that the diffusion file includes the table's header and sees the __SSE2__ path; that is probably already so, since it relies on other parts of the same vector setup.

The lane order has to stay exactly as before: lanes 0–3 hold answers 0–3. Both callers depend on it for tie-breaking and for their tags. The comment about keys staying below 2^26 still holds because the values don't change. A test should compare both vector paths against the scalar nearest-colour result over a spread of colours, including equal-distance ties and extreme channel differences of ±255.